The interaction benchmark keeps its own timing helpers: the median of repeated runs, and the paired run that times a baseline and an operation by turns so that a drifting machine slows both alike. It also has its own synced-copy baseline. Other benchmarks need the same measurements, and copying these pieces would let the copies drift apart, so the numbers would stop being comparable. The helpers and the copy baseline should be shared by every benchmark. The synced copy should also be able to leave its copy on disk when a caller wants it, instead of always deleting it.

Right now the benchmark file defines msSince, median, medianMs, the Paired struct and pairedMs in its anonymous namespace, and all of them run on std::chrono::steady_clock. Its Copy functor holds the source path, a ".copy" sibling path and a 1 MiB buffer, and calls holmtex::bench::syncedCopy on each run. syncedCopy always unlinks the copy at the end, whether the copy worked or not. That is fine for a pure cost baseline, but it leaves no way to keep the copy.

I am moving the timing helpers into a shared header in holmtex::bench. Here I pull them in with using-declarations for medianMs, Paired and pairedMs, so the call sites keep working without changes. Once they are gone, this file no longer needs <chrono>. I keep <algorithm> and the other includes, because I have not yet checked whether anything else here still uses them. The copy baseline becomes a small shared object, CopyBaseline. It is built from the file, it can be called to report success, and it exposes file() so the error message can still name the source. The local Copy then just wraps it and keeps its existing fail message. I prefer this to leaving a second copy of the path-and-buffer logic here, because the buffer size and the ".copy" naming should live in one place.

syncedCopy gets a keepCopy flag that defaults to false, so existing callers behave exactly as they do now. With the flag set, the copy stays only if copying and fsync both succeeded. A failed or partial copy is still unlinked, so no half-written file is left behind. I still need to check which caller actually passes keepCopy; probably CopyBaseline or another benchmark does.

For tests, I want to pin down the following. medianMs and pairedMs must return the middle element of the sorted times. pairedMs must alternate base and op within each rep. syncedCopy with the default flag must leave no copy behind. With keepCopy set, it must leave a byte-identical copy on success and none when it fails, for example when the source is missing. I also want to check that the benchmark's reported rows stay the same.